Each feature header, like the redaction one, pulls in a shared dispatch header and never says what its commands are called, where they run, or which arguments they take. Each module should declare its own commands together with the typed records their arguments are read into. That keeps names and argument shapes checked by the compiler instead of scattered through string lookups.

This header includes "lib/dispatch.h" and declares the redaction entry points, but the arguments behind `redact` (shapes and a document key) are defined somewhere else. The same split exists in the language, signing, free-text, text-edit and editor-document headers, which are all moving together to "app/commands.h". For redaction I want a `RedactArgs` record holding `std::vector<cover::Shape>` and an optional key, a reader `read_redact_args`, and a `commands::redact_document` constant built from `Command<RedactArgs>` with `Runs::Task`. Declaring these in the feature's own header puts the command beside its handler and keeps the dispatcher free of feature knowledge. It also means including "cover/shape.h" here.

The key has one edge case. When it is missing or null the reader should still succeed and leave it empty, and `redact` then refuses the document as though it had been rewritten. The reader should fail on bad `shapes` JSON and report it through `a.invalid`. Tests should check that missing shapes fail, that a null key reads as nullopt, and that a mismatched or absent key is refused.